The operator's access rights are not enforced from the main window. Choosing "Edit Params" or "Interactive Polling" from the Options menu does not first make the operator log in or check that their access level allows it. The File menu's Login/LogOff item also needs to actually drive the login. What I want: these two Options items first bring up the login if needed and check the rights, reporting "Error 1" when they fall short. The windows behind them are built later, so those parts need a way to say what opens once access is allowed.

Right now `TZKDurIrezaForm::Bind` only stores the lifecycle pointer. The form has no login dialog of its own, so when the user session has to ask the operator for credentials, nothing on the UI side can answer. The user state has just moved out of `RtuLifecycle` into a session object reached through `Users()`, which takes a prompt via `SetPrompt`, offers `Authorize(OperatorAction)` and has `FileLoginUser1Execute`. The form has to plug into that: own a `TLoginPrompt` and hand it to the lifecycle's users whenever a lifecycle is bound.

`Bind` can be called again, so first I detach the prompt from the previous lifecycle by setting it to nullptr, and only then attach it to the new one. That way an old lifecycle never keeps a pointer into this form. The prompt lives in a `unique_ptr` member, built in the constructor with the form as its parent widget. Whether the lifecycle can outlive the form while still holding that prompt needs a look at teardown order.

For the menu items I could write one lambda per action that calls `Authorize` and then opens a window. The windows don't exist yet, though, and `SetActionAvailable` already says that later parts switch their actions on by name. So I keep a map keyed by action name. Each entry is a `Gate` holding the `OperatorAction` right and an `open` callback. "OptionsEditParams1" and "OptionsInteractivePolling1" are registered up front with an empty callback, and a later part calls the public `SetGatedAction` to supply the window. The triggered handler goes through `RunGatedAction`. It does nothing if no lifecycle is bound or the name has no gate, asks `Authorize` for the right, and calls `open` only if access is allowed and a callback is set. The "Error 1" report belongs on the authorization side, not in the form.

One subtlety: `Authorize` may run a modal login dialog. While it is open, the event loop can let some other part call `SetGatedAction` for the same name, which replaces the map entry. So I copy the gate before authorizing rather than holding a reference into the map. "FileLoginUser1" just forwards to `FileLoginUser1Execute` when a lifecycle is bound. The header needs `<functional>` and the access-level header for `OperatorAction`.

Tests should check several things. A gated action whose right is missing never calls `open`. A granted right calls it exactly once. An empty callback is harmless. Triggering with no lifecycle bound does nothing. Rebinding moves the prompt from the old lifecycle to the new one. Replacing a gate while the prompt is up still runs the callback that was current when the trigger fired. It is also worth checking that both Options items map to the same rule in `HasRight`: full access, or custom right 6 at '1' or '2'.